When the Kaprin image backup or restore is started and the companion installation lacks KAPRINRD.EXE or KAPRINWR.EXE, the user is told to check the cable, which is misleading. The user should instead see which program is missing and in which folder it was looked for, and nothing should be uploaded.

Today BtBackupImgClick and BtRestoreImgClick call LocateToolFolder and then pass ToolFolder plus the executable name straight to UploadTool. Any failure, including a file that simply is not in the installation, ends in ui_.Error(vorn::ImageCableText()). So a missing program is reported as a cable problem, and the upload is attempted even though the file cannot exist. I want a check before the upload that resolves the file against the tool folder and, if it is absent, reports "Cannot find NAME in FOLDER." with the folder where it was looked for. That lookup probably belongs in vorn::platform next to the other platform helpers, so I'll add a CompanionFile there that returns an empty path and fills in a message. Folding the check into UploadTool would lose the difference between the two errors.

Both buttons need the same guard. The cable message stays for real upload failures. For the test, the NoRegistry stub needs an optional installation so it can point at an empty directory. For both modes, the test should check the exact error text, with the folder under "VORN-7730TCP-7730ETCP Utility/program/", and that the upload count does not change.